The service sends its account mails (the address verification after registration or on resend, and the password reset link) only in English, even when the person uses the web app in another language. These mails should come in the language the page asks for, and fall back to English when the page names none or one the mail texts do not cover. Older pages that send no body with the resend request must keep working and get English. Subjects with non-ASCII characters have to arrive intact in mail clients.

Today `send_verification` takes only the account and builds `verification_mail` from the email, first name, public origin and a fresh token. The reset route's background job does the same with `reset_mail`. Neither has any notion of language, so the wording is always English. The mail module is gaining a catalogue of mail texts, a `mail_language()` that maps a requested code to one the catalogue has (English otherwise), and a language argument on both mail builders. This file has to read the language from each request and carry it through.

For registration and reset the body is already parsed JSON, so I want a small helper that looks up "language" and passes it through `mail_language`. It treats a missing or non-string value as empty, which gives English. The resend route is different. Older pages post it with no body, so I must not start rejecting it. A second helper parses `req.body` leniently, with `json::parse` and exceptions off. It only uses the result when it is an object, and it skips parsing when the body is larger than 1024 bytes. Anything odd simply gives English and never an error. I validate the code up front, with `mail_language`, rather than deep in the mail builder. That way `send_verification` always receives a code the catalogue has, which matches its header comment.

The reset route needs care. The lookup and the mail run in a background job so that the answer looks the same whether or not the account exists. The lambda therefore has to capture the resolved language by value next to the email. Resolving it inside the job would mean touching the request body after the handler returns. Resolving it before posting keeps the work the handler does the same for every address.

The header declaration of `send_verification` changes to take the language. Every other caller probably needs a look so it passes one. Subjects in other languages may contain non-ASCII characters, so the formatter now writes them as encoded words. Tests should pin down several cases: registration with a supported language gives a mail in that language, an unknown or missing code gives English, and resend with an empty body, invalid JSON or an oversized body still succeeds in English. A reset request naming a language should send the reset mail in it.